The benchmark that times importing a mailbox reports only wall-clock seconds for the parse step and the store step. Wall time alone cannot tell whether the store step is really doing work or is waiting on disk, for example on commits and the final close. That matters for the "within budget" verdict against the parse step. I want the report to also give the CPU time this thread spends in parsing and in storing, so that compute cost and I/O waiting can be told apart.

Right now the loop over `box.files` uses `Clock::now()` and `Seconds()` around each `mime::ImportMessageFile` call and each `ms->addMessage`. It adds the results into `parse` and `store`. The store setup before the loop and the `ms->close()` at the end also count toward `store`. The printed lines and the percentage "store step at …% of the parse step" come from these wall times only. A store step that is slow because it blocks on fsync looks the same as one that burns CPU.

I want thread CPU time, not process CPU time, measured with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. A small `CpuSeconds()` helper next to `Seconds()` keeps the timing code short. The import runs on the calling thread, so thread time gives exactly the work done by that thread in each step. Any background threads the store might spawn probably exist, and process-wide time would fold them in with the wrong step. The printed label says "of this thread" to make this limit explicit. This differs on purpose from the child-process benchmark, which now sums rusage user and system time across all threads of a stage. I sample CPU time next to each wall-time sample in the loop and around `close()`, so that the two accountings cover the same spans. I leave the store setup before the loop wall-only, so CPU time and wall time do not cover quite the same spans there.

The budget verdict stays based on wall time, and CPU time is only printed alongside it. The new values need `<ctime>`. I don't check the return value of `clock_gettime`. If it ever fails, the zero-initialised timespec gives a result of 0, which is acceptable for a benchmark. A sanity check worth keeping in mind is that the parse CPU time should sit close to, and not above, the parse wall time.